Every command of the main window is identified several ways at once: a menu item name, one or more main-toolbar keys, a record-toolbar key, a navigation key, and a separate "guard" key naming the toolbar button whose enabled state decides whether the command may run. What a user's division may do is therefore written in toolbar keys, so menu items, drop-down entries, shortcuts and buttons can drift out of step. I want each command to have one identity, with permissions stated per command, so that every way of reaching a command runs it, and refuses it, the same way.

Today a row of the command table carries string identities for each place the command can appear: `name` for the DOC or main menu item, `mainKeys` for main-toolbar buttons (two for "Data Importir"), `recordKey` for the record toolbar, `navigationKey` for the navigation bar, plus `guardBar` and `guardKey`. The window looks a row up with `byName`, `byMainKey`, `byRecordKey` or `byNavigationKey`, depending on whether a menu, a toolbar or a drop-down entry fired, and it decides whether the command may run by checking whether the guard button is enabled. The role rules, going by their tests, list main keys and entry keys per division.

The trouble is that permission is borrowed from button state. Backup, Delete, Import and Export have no main key at all yet are guarded by "maintenance"; "Setting Group" is guarded by "preference"; "Data K&PBC" by "data_importir". So refusing one toolbar button silently refuses a whole family of commands, and a command cannot be refused on its own. Reuse adds to this: the drop-down entries pass their object names through `runMainKey`, so "mdata_kpbc" and "mdata_importir" live in the same key space as real buttons. The Keluar row runs an entry-form command called "end" that has no row of its own, and "Pencarian SSPCP" reaches search by looking up the menu name "xdaftar".

I give every row a `Command` id and make that the only identity dispatch uses. The toolbars carry the id in each entry and emit it, the drop-downs become entries with their own ids, and menus, toolbars and the navigation bar all end in one `runCommand(command, trigger)`. I could have kept the keys and added a mapping table from keys to permissions, but that keeps four lookups and the guard indirection alive; the permissions can be stated against the same ids the rows carry. The guard fields go. The F4 row's `quietGuard` becomes `quietRefusal`, since it now describes how a refusal is reported rather than which button guards it. `slipCommand` takes the id, and Keluar calls `endSlipRecord` directly.

Some edge cases need care. Rows without a caption (preprint, import and export file) keep an empty `name`, so `byName` must return nothing for an empty name or it would match the first of them. `row(Command)` should fail loudly with `qFatal` if an id has no row, because a missing row is a programming error, not something to recover from. The navigation bar is disabled while a slip is being edited, and its shortcuts reach commands without going through the bar's own enabled check, so the handler has to look at `navigationBar()->QWidget::isEnabled()` itself. Navigation rows keep "Top", "Prev" and the like as `navigationKey`, but only as the argument passed to `Navigate`.

Elsewhere, the main toolbars build their entries with ids, including the drop-down entries, and `connectCommands` wires the menu items by id and the toolbars through `commandTriggered`. `showKeysOnButtons` finds buttons by id through a helper that probably has to skip drop-down entries by checking the action's parent. The role rules become permissions listing refused commands, and the login tests switch from key lists to command names. Whoever calls `runMenuCommand`, `runMainKey`, `runRecordKey` or the removed lookups still needs a look.

Tests should check that every command has exactly one row and that `row` finds it. They should check that the permission tables per division match the old refusals in intent: Administrator, empty and unknown divisions refuse nothing, and division names are matched regardless of case and surrounding spaces. They should check that a refused command is refused alike from the menu, from its button, from a drop-down and from its shortcut, and that F4 refuses quietly. They should also check that navigation shortcuts do nothing while a slip is being edited, and that button tooltips still show their shortcuts.